The clearance judge misjudges packed seed 20361338. One of its lanes has a horizontal stretch, and a spur runs back along the same line about 1.2 away. When the judge takes the parts of the moves that lie outside the allowed region, those two are joined into a single piece that spans the gap. That piece crosses island 56's offset where no cut ever ran, so the judge reports a clearance fault that does not exist. The judge should only ever report pieces that lie along the moves themselves. The seed should also join the named packed set so the case stays covered.

Right now pieces_outside hands the moves to Clipper 1 as open paths and clips them against the allowed region. I take what comes back as the parts of the moves outside it. The packed comment already records several seeds that were cut wrong, each with the geometry that fooled it. Seed 20361338 is a new kind of failure. The lane has a stretch at y 1.06729, and a spur goes out to about x 5.2875 and comes straight back over the same line. Another move lies on that line too, near x 6.64–6.69, roughly 1.2 to its right. After the clip, one returned piece bridges from one to the other. Its middle lies on no move, which is why it lands inside island 56's offset.

My guess is that Clipper's open-path clipping sees collinear open edges that overlap or touch and links them into one output polyline. A spur that reverses on itself is exactly that case, so the gap between the two collinear runs gets filled in. I'll confirm this inside pieces_outside before I settle on a fix. The fix needs to make every output piece a sub-segment of some input move. One way is to clip each move, or each segment, on its own, so that unrelated collinear edges never share a clip. The other way is to check each piece after clipping and split it wherever it leaves the moves. Clipping separately is the more direct choice, because the join can then never form. It does cost more Clipper calls, and I'll accept that.

Edge cases matter here. A spur that retraces itself must still produce its outside part, and per-move clipping should keep that intact. A degenerate or very short move, like the two-point move at y 0.5, must not go missing. In the test that short move also sets the left side of the strip: the region is cut at the strip's sides the same way the judge cuts it. Pieces that lie along the region's boundary still need to come out right.

For the test I'm building a tiny case out of the seed's own numbers. It has the three moves, a triangular allowed region built with kg::path_of, and a call to pieces_outside with 10.0 as the last argument. It first asserts that some piece is returned. That stops the test passing trivially when the result is empty. Then, for the midpoint of every segment of every piece, scaled back by kScale, it takes the smallest kg::segment_distance to any move segment. That distance must be under 1e-5, and the failure message reports the midpoint with at. This pins down the property directly: whatever pieces come out lie along the moves.

Last, I'll add 20361338 to kPackedNamed with no fixed step, and extend the comment above kPackedShare to describe why it was wrong. That way the whole-pocket run keeps exercising the real case, not just the reduced unit test.